Only a system-matrix run can be cancelled from the progress note today. "Generate data set" can also take a long time, so it should offer "cancel" as well. A cancelled run should stop cleanly, and a cancel request should not linger into the next run.

Right now MainWindow::ConnectDataRuns hooks longRunStarted so the progress note's cancel button sets ws_.system_matrix.cancel, and longRunFinished only removes the button. generateDataSet never emits those signals, so a data set run gets no cancel button at all. Also, nothing resets the flag when the run ends. If the click lands after the loop's last check, the stale request would probably stop the next run at once. I'll have generateDataSet emit longRunStarted and longRunFinished around its run. The single cancel callback will set both system_matrix.cancel and data_run_state.cancel. Whichever loop is running reads its own flag, so one callback serves both runs. Finishing will clear both flags along with the button.

The existing window test for the progress-note cancel needs to follow this. It should reset data_run_state.cancel before the click, then check that the click sets both flags. After longRunFinished it should check that the button is hidden and both flags are false again. That pins down the "no request left behind" guarantee.